The process tests use fixed waits for child processes, 20 seconds here and 30 or 60 seconds elsewhere. On slow or heavily loaded machines these waits run out and tests fail spuriously. The waits should stretch to suit the machine so that runs stay reliable there.

In this fixture, Ends waits on the child's handle for a fixed 20000 ms. TearDown kills every started child and then waits the same 20000 ms before closing the handles. The other process tests hard-code their own limits, such as RunLauncher's 30000 ms and the archive helper's 60000 ms, and some polling loops use fixed iteration counts. These limits only suit a fast machine, so a loaded run fails even though nothing is wrong. Instead of raising each number by hand, I am passing every limit through one shared scaling function, Patience, kept in a common test header. The nominal values then stay readable at each call site and one place decides the factor.

Here I wrap both 20000 waits. StillRuns keeps its zero timeout, because scaling zero changes nothing and the check is meant to be instant. The unqualified Patience probably resolves because this fixture sits in, or uses, the testing_support namespace. That still needs a check, or the name needs qualifying like some of the other callers do. The loops that compare against a scaled count switch their counter to DWORD so the comparison stays unsigned. A test should confirm that the default factor leaves the current limits unchanged.